Keras training and inference currently pass data of any rank straight to TensorFlow. A batch whose rank does not match the model's input can make Keras relax its traced functions, and the kernels then get tensors of the wrong rank. Some of those kernels abort the whole process. Both runs should refuse such data up front with a clear ValueError that names both shapes.

Today `check_keras_run` only validates `epochs` and `validation_split` before training starts. `keras_inference` goes straight to building the input signature from `test_data` and calling `qmodel.keras`. Neither compares the data's rank with the model's input. The shared board helpers now provide a batch-rank check against the model's input shape, with the argument name carried into the message. I call it at the top of both paths, with "keras_training: data" and "keras_inference: test_data", before anything reaches TensorFlow. In training it runs right after the epochs check.

Only the rank is compared. Other size mismatches are left to Keras, which refuses them itself or legitimately runs fully convolutional models. Models with no known input shape are also left alone, because the helper returns 0 for them instead of throwing. Here the default mode, batch only, is right. Unlike explain_keras, these runs do not promote a single sample to a batch. Tests should check that a wrong-rank array raises ValueError naming both shapes, that a correct batch passes, and that a subclassed model with no input shape is not refused.